The advice legend in the report writes its band limits as fixed text such as "0,20" and "0,30". These figures can drift away from the constants the rules actually test. They also always use a comma, even when the report uses a different decimal separator. The legend should take its figures from the real thresholds and print them with the chosen separator.

Today each AdviceRule holds a `when` string with the numbers typed in by hand, like "D di bawah 0,20: dibuang". The lambdas next to it compare against kDMarginal, kDReasonable, kDVeryGood, kPHardAtMost and kPEasyAbove. If a constant changes, the legend quietly lies. The comma is also fixed in place, so the same text cannot be printed with a dot. My plan is to give each rule a list of figures and put "%s" placeholders in the text. A helper then fills them in, with two decimals and a separator chosen by the caller, using FormatFixed. I could call snprintf directly, but that would tie the output to the locale's separator, so I would rather do the substitution in my own simple loop. If a rule has more placeholders than figures, the extra ones stay as literal text.

The existing test checks that `when` is not empty. It should now check that the rendered text of every rule is non-empty and contains no leftover "%s". It should also pin two exact renderings. Rule 4 with a comma should give "D 0,20 sampai di bawah 0,30: direvisi", and rule 3 with a dot should give "D di bawah 0.20: dibuang". That proves both the constants and the separator come through. Callers that print the legend probably still read `when` directly and need switching to the new helper.